Once a region has been extracted and meshed, the Traitement menu offers no way to refine the mesh. Users want a "Faire évoluer le maillage" entry there. It should let the mesh evolve on the grey volume, with adjustable parameters, and the view should refresh after each run. The entry should be usable only while a mesh exists.

Today the Traitement menu built in construireMenus holds only "Extraire région", and the startup test in FenetreTest pins exactly that list. I am adding a second action, "Faire évoluer le maillage", in the same menu after the extraction entry. It starts disabled, and majExport enables it under the same condition as the export entry: a volume and a mesh both exist. Triggering it opens a parameter dialog on the mesh. The mesh has to evolve on grey intensities whatever display mode is active. So I build a CImage3D from mode 0, then restore the current mode, because the next extraction reads it. The window owns that grey copy, since the mesh keeps pointers into it, and detruireVolume resets it along with the volume.

The dialog is shown through a replaceable function, as the other dialogs are, so tests can drive it without blocking. For this test, the startup case must now expect both entries in order. Other tests should probably check that the entry is disabled at startup and enabled once a mesh exists.